In the batch window the rule can only take all attachments or none. Users often want the fonts that subtitles need without the cover images, or the reverse, so attachments should be chosen by kind: fonts, images and other. The rule a user sets up, including the output layout, is also lost between sessions and cannot be shared. Users need to save it to a file and load it back into the window.

Today the rule box has one checkbox, attachments_, which sets a bool on the rule. The rule is becoming a set of AttachmentKind, so that flag no longer fits. The row that holds that checkbox will instead hold a label followed by one checkbox per kind. They go in an array sized by torvane::kAttachmentKinds and kept in that order, so the object names, texts and the rule's set all index the same way. Every checkbox toggles into ReadOthers, as the old one did, and Retranslate has to set the label text and each kind's text.

For saving and loading I add two buttons at the end of that row, after the stretch. I could have the box open file dialogs itself, but the window holds the dialogs, the output layout checkbox and the remembered path, and it guards its handlers. So the box only emits saveRequested and loadRequested, and the window does the file work. Loading needs a way back into the box. SetRule replaces rule_, calls ShowRule and emits changed, so the window rebuilds its plan exactly as it does after a manual edit.

ShowRule and ReadOthers must now map between the set and the kind checkboxes. I need to check that showing_ still stops the checkbox toggles from feeding back while a loaded rule is shown. Tests should cover three things. An empty set leaves every kind unchecked. Checking each kind adds exactly that kind to the rule. After SetRule, both the checkboxes and Rule() equal the loaded rule, and changed fires once.